When a skin is opened, the reader may refuse a page file, for example because it is too large or is not a regular file. That page is then shown empty. Saving the skin writes that empty page over the original file and destroys its contents. Saving should leave such a file untouched and report that it was kept.

Today the save path for each row resolves the host path with SkinPaths::hostPath and hands the built bytes straight to SafeFileWriter::write. It does not check whether that entry failed to load. The reader marks refused files in the loading-error list, such as PageLoadingError, and shows them empty. The writer ignores that mark, so the empty content replaces a file that may hold real data. I'll check the loadingErrors entry at this index, guarding against the list being shorter than the index. If the file still exists, I skip the write, append a problem naming the row, and return.

I also want to catch a dangling symlink, so I test QFileInfo(path).isSymLink() as well as exists(). If nothing is there at all, writing is harmless. Because the message goes into m_problems, the overall result probably comes back not ok and the user sees why.

A test should build a sparse page larger than SkinReader::MaxFileSize and mark it as a loading error. After saving, it should check that the result fails with the new message. It should also check that the big file's size is unchanged, that the loading marks stay as they were, and that the other page is still written normally.